The read-only benchmark mode of the bench tool always opens the document using one worker per core. There is no way to say how many threads the open should use. That makes it impossible to measure how read throughput scales with thread count, or to compare single-threaded against parallel opens on the same machine. I want the read mode to accept an optional thread count after the run count, with the current behaviour (one per core) kept as the default. The summary line should report the thread count that was actually in effect for the runs.

Right now `--read doc [runs]` calls `readOnly(doc, runs)`. Each run makes a fresh `CDataCore` untimed in `prepare`, times `back->read(...)`, and resets the object in `finish`. Nothing tells the core how many workers to use, so it falls back to its own default. The summary printed by `best` gets its thread figure from `threadCount(SIZE_MAX, 1, 0)`, which is hard-coded to the automatic choice. If I only pass a thread count to the core, the printout would still describe the automatic number, and the line would lie about the runs.

The core already exposes a tuning knob, `mIoTuning.threads`. So the smallest honest fix is to set it in the `prepare` lambda right after constructing the fresh `CDataCore`. That keeps the setup untimed and applies it to every run, since each run builds a new object. I'd rather not set it once outside the loop, because the object is recreated per run. I also need `best` to know the requested count so its report matches. I'll give it a trailing `threads` parameter that defaults to 0, so the non-read callers stay untouched and keep reporting the automatic count, and pass it through to `threadCount` in place of the literal 0. I'm assuming that 0 in both `mIoTuning.threads` and `threadCount`'s third argument means "one per core". That fits the existing call, but it's worth a quick check that both interpret 0 the same way.

For parsing, a fourth argument becomes the thread count, read with `atoi` and clamped to `max(0, ...)` before the cast to unsigned. A negative or non-numeric value then falls back to 0 (automatic) instead of wrapping to a huge unsigned number. A missing argument also means 0. The runs argument keeps its existing `max(1, ...)` clamp and its default of 3. The usage comment at the top needs to describe the new optional argument.

To test this, run `--read` with thread counts of 1, 2 and the default. Check that the printed "threads" value matches the request, or the core count when it's omitted or 0. Also check that a negative value behaves like the default and that the read still succeeds, giving exit code 0. Whether the core actually honours `mIoTuning.threads` during `read` probably needs a look in the core itself.